In a 3D chart, every active series is drawn at the same depth, so series overlap and hide one another inside the box. Each active series should get its own band of the box's depth, the first at the front. A flat chart should keep all series on the front plane.

Right now InternalDraw sets the plot rect on each axis, stores FChartRect and assigns the view to the canvas. Then it goes straight to DrawWalls and the axis tool events. Nothing gives a series a depth position, so in the depth view they all collapse onto the same plane. The natural place to split the depth is just after the view is assigned, because view.Depth and view.View3D are known there. I count the active series with count_if, then walk FSeriesList in order. Each active series gets SetDepthPositions(depth*slot/active, depth*(slot+1)/active). When View3D is off, depth is 0 and every series lands on the front plane.

I multiply before dividing so that integer rounding still makes the bands meet exactly and the last one ends at depth. Inactive series are skipped and take no slot. If no series is active every pass through the loop hits the continue, so dividing by active is never reached. SetDepthPositions has to exist on TChartSeries, and the series drawing code probably needs to read those positions; that still needs a look. Tests should cover three active series with one inactive: contiguous, non-overlapping bands in list order, first one starting at 0 and last one ending at depth. They should also check that a flat chart gives 0 to every series.